The table-driven tests give their case tables a named local struct, declared field by field, that is used only once, right before the array. Other tests in the suite declare an anonymous struct inline. This test should follow that same compact style so its case tables read alike.

In ChannelMessagesAreReadWholeOrRefused, a local struct named Case holds a frame, a parsed flag, an id, a channel name and the message bytes. It spans several lines and is used only to declare the const cases array. The same pattern is being collapsed elsewhere in the suite, in the runner command-line test and the window geometry test, into a single const anonymous struct declared together with the array. I'll do the same here: one line declaring the anonymous struct with its five members in the same order, followed by the initializer list. Nothing else refers to Case, so it can go.

The member order and types must stay exactly the same, because the aggregate initializers rely on position. That includes the short entries that give only the frame and false and leave id, channel and message value-initialized. The loop reads the fields through auto, so it needs no edit. The test's behaviour is unchanged, and it should still pass on the same rows.